When a player buys an avatar in the open shop, the client immediately puts it on him. The server does not do that. It keeps the avatar he already wears until he picks the new one in his profile. So the client shows an avatar the server never set. A purchase should only pay for and own the avatar, and the worn avatar should stay unchanged.

Today buyAvatarSuccess, when the shop is on top, calls setAvatar with the id the server returned, then subtracts the selected item's price and shows "KAVO_buyAvatarOK". When the shop is closed it only shows the message. The setAvatar call is the bug. Owning an avatar is not the same as wearing it, and the profile is where the player chooses what he wears (message 1008 tells the server). I will drop setAvatar and keep the money deduction, so the id no longer matters there. onBuyAvatarSuccessWithId can ignore it, and buyAvatarSuccess takes no argument. Having the profile show the avatar again from myInfo seems to fit with that.

In this test the loop over shopOpen now expects the avatar to stay 1 in both cases. The money still drops to 97000 only when the shop is open, and the OK text still shows. The test's name and comment should say the avatar is paid, not worn. The shop row test likewise should record the avatar worn before the purchase and expect it unchanged afterwards.